A command-line session always runs the controller as if the desktop program had been started with no arguments beyond its name, so a CLI verb cannot turn on expert mode ("/prolix") or anything else that depends on command-line switches. I want callers of a session to be able to pass the command-line arguments the desktop program would receive, so CLI-driven runs can exercise those modes.

Today ControllerSession hard-codes {"orvane-cli"} twice: once as the argument list handed to settings_ and once as the one handed to controller_. Nothing a caller puts in SessionOptions reaches either one, so expert mode and any other argument-driven behaviour stays off. I add an arguments vector to SessionOptions that holds only what comes after the program name, as the desktop program would get it. In the session I build the full command line with "orvane-cli" first, in a small helper in the anonymous namespace. Both settings_ and controller_ then get that same list, so the two can never disagree about it.

The session keeps the built vector in a member, arguments_, rather than a temporary. Settings or the controller may keep a reference to it, which I still need to check, and a member keeps that reference alive as long as the session. Since members are built in declaration order, arguments_ has to be declared after application_ and before store_ and settings_. An empty options.arguments gives the same command line as today. A test should run a session with "/prolix" and check that expert mode is on, and check that with no arguments it stays off. Per the new comment, starting adjustment also needs a complete stored record, so the test data has to provide one. I also expose the session's MessageBus so a test can see what the controller posts.